The customer form lacks several fields that exist in the data model. On the Personalização tab there is nowhere to see or edit the number of validity days (NRDIAVALPERS) or the validity date of the Per file (DTVALARQPERS). On the order data tab there is no payment modality (CDMODPGTO, with its description DSMODPGTO). Users therefore cannot maintain these values from the form. They should appear beside the existing fields, be editable whenever the rest of the tab is, and the payment modality's description should be display-only.

Today kPersonalizacao has only the Idioma group, with the language code edit and a read-only name edit next to it. kDadosPed's grbPedidos ends at row 5 with the additional-salespeople checkbox, followed by the Preço Base tab. These tables drive control creation and layout through ControlSpec entries, which give the parent, the caption, the data source, the field and a grid cell. The missing fields are simply not declared. The fix is to declare them here rather than build them by hand.

On the Personalização tab I add a new group, grbValidade, at cell {1, 0} below Idioma. It holds dbeNrDias, bound to NRDIAVALPERS with maxLength 3, and dbdDtVencimento, a DbDateEdit bound to DTVALARQPERS. In grbPedidos, row 6 gets dbeCdModPgto at {6, 0}. Column 1 is left free for the lookup button, which the payment layout code places. The description dbeDsModPgto goes at {6, 2} and is readOnly with noTab, matching the edtNmIdioma pattern.

The controls also need typed pointers in the new PaymentControls struct, and btpModPgto needs a TBtnPesquisa forward declaration. grbValidade has to join kEditGroups, or it probably will not follow the edit state the way the other groups do. Vd_Data_Geral now takes nullable tab and page pointers. That is likely so a date edit without a known tab can reuse it, presumably dbdDtVencimento, which still needs wiring.

A test should check that each new control is created under the right parent and in the right cell, bound to the expected field, and that the description edit is read-only and skipped by Tab. It should also check that grbValidade becomes editable when the record enters edit mode.